When the engine reports that it could not save something in the account folder (for example, a received message lost because the disk is full), the main window should tell the user once with a warning box. The box should appear after the engine's service step has finished, not while it runs, and a burst of identical notices in one step should produce a single box. It should not close the program or hide the main window.

The existing emergency handling in the main form, exercised by the MainFormEmergency cases, deals with problems such as "MustExit" (which closes) and "Warning" (which does not). A DWYCO_PROBLEM_NOT_SAVED notice carries a human-readable text about a save failure, and it probably either gets no dedicated handling or runs through a path that could pop UI from inside the engine callback. Showing a modal box re-entrantly during dwyco_service_channels is risky. Also, the engine may repeat the same notice several times within one step, and one box per notice would spam the user.

So I want the handler to record the notice during the callback and show it later from the form's loop, after the step returns. Identical notices collected in the same step should collapse into one box. The box should include the engine's text, use the Warning icon, and leave the form open and visible. Deferring through the loop follows the form's normal flow better than showing the box synchronously inside the callback, and it keeps the callback cheap.

The test fires two NOT_SAVED emergencies, both triggered at the next service call, and then calls dwyco_service_channels directly. It checks that both calls reached the engine script and that no box exists yet. Then it runs the loop until a box appears, runs a while longer, and asserts exactly one box whose text contains the notice, with a Warning icon. It also checks that IsClosing is false and the form is still visible. I need HasSubstr, because the box text may wrap the engine's message in other words.